The course files and the settings file are both read through the same careful open, but after that they part ways. The course-file reader reads in bounded steps through one buffer and treats a failed read, a short read or memory that runs out as the file's end. The settings reader runs its own fixed-chunk loop with its own buffer and byte-order-mark check. I want a single way to read these files, so that both get the same bounded-memory stepping and the same end-of-file rules. The program's behaviour on well-formed files should not change.

Right now `OpenRegularFile` opens the path without blocking, checks with `fstat` that the descriptor is a regular file, and attaches it to a `wxFile`. Each caller then does its own reading. `FileStrings` in this file owns a realloc'd buffer, sizes it from the file's length, and grows it when a string needs more room or the file turns out to be longer than it said. It stops at a failed or short read and when realloc returns null. `ReadSettings` uses a 64 KB vector instead, checks for a byte-order mark only in the first chunk, and stops at the first short chunk. The two loops answer the same questions in different ways, and only one of them has been thought through for growing files and for memory running out.

My plan is to move the buffer and its `Hold`, `Grow` and bookkeeping out of `FileStrings` into a reader class that lives next to the open, call it `StepReader`, and have it own the descriptor. Its interface is `Hold(n)`, `Data()`, `Held()` and `Take(n)`, plus `Opened()` to report the open result that `OpenRegularFile` used to return. `FileStrings` then becomes a thin parser. It holds 4 bytes, reads the count, holds 4 plus the count, and only then takes `Data()`, because the second `Hold` may move the buffer. `ReadInSteps` builds the reader from the path. `ReadSettings` holds 3 bytes to test for the mark and then loops on `Hold(1)`, walking everything held and taking it all.

I would rather read the descriptor with `::read` than keep wrapping it in `wxFile`. With raw reads the header no longer needs `wx/file.h`, the descriptor is closed in one destructor, and the `fstat` failure path can simply leave it to that destructor. `wxFile::Read` also complains through wx logging on an error, so `ReadSettings` no longer needs its `wxLogNull`. I'm leaving the one in `ReadInSteps` alone because it may be covering other calls there. I'm also making the step size overridable at build time, so a test can use a tiny step and actually exercise the memmove and growth paths.

A few edge cases need care. `atEnd` starts true, so a reader that never opened looks like an empty file. A short read sets `atEnd`, but the bytes it returned must stay held. Otherwise a settings file of one or two bytes would fail `Hold(3)` and lose its content; with the bytes kept, `Hold(1)` still succeeds. Growth for a large count stays capped at the file's remaining length plus one byte, or capacity plus the growth step, whichever is larger. That way a count past the end of the file allocates nothing. An empty file starts with a one-byte buffer and must still be able to grow to 3 for the mark check.

`OpenRegularFile` goes away entirely, so any other caller in the project needs a look and has to move to the reader. The same goes for anything else that pulls in `wx/file.h` only through this header. The `<cstdlib>` and `<wx/file.h>` includes drop out of this file, and the settings file no longer needs `<vector>`.

Tests should pin down the following. A missing path and an empty path both report missing. A directory or a FIFO reports unreadable, and the open does not hang. A settings file with and without a byte-order mark parses the same. A settings file shorter than three bytes still yields its content. Strings that straddle a step boundary come out intact at a tiny step size. A count larger than the rest of the file ends reading cleanly. A file that grows past its `fstat` length is read to its real end.